The orbit configuration dialog shows the candidate orbit at the start of the simulation only as text. That makes it hard to judge where an object will sit relative to the body it orbits and to the rest of the system. The wizard's orbit page has the same gap. Users want a graphical map of the candidate orbit under the text in both places, so they can check placement at a glance.

Today CCfgOrbitDlg builds a "Orbit at the start of the simulation" group box holding only the m_preview label. updatePreview() fills that label through candidateOrbitText, using m_placedObject if it exists and m_object otherwise, with m_refNo as the orbited body. The preview already uses the same object and reference number that a map would need, so I can draw from that data. I don't need a second computation path. I'll keep a SystemMapView pointer m_map in the dialog's header and create it with makeOrbitMap() in the preview layout. I'll give the map and the group box a stretch factor of 1 so the map takes the spare height when the dialog grows. In updatePreview I'll bind the chosen object to one reference, then pass it both to the text and to showCandidateOrbit. The dialog has no name field, so I pass an empty label.

The early return when the object file can't be read leaves the map untouched, which probably means it stays empty or keeps its last drawing. That needs a check. CCfgOriPage needs the same wiring, using values.name as the label. A test should confirm that the map exists after construction and is refreshed whenever the text preview changes.